The name for moving test time forward is inconsistent. The session and the manual clock call it Advance, while the headless helper calls it AdvanceTime. Tests should use a single, clearer name for passing virtual time everywhere: the session, the clock, the helper and the fixtures. Test behaviour must not change.

Today the headless session exposes Advance(ms). It forwards to Headless::AdvanceTime, which steps the manual clock to each timer's due time and pumps at every step. TManualClock has its own Advance, which only bumps the counter. Fixtures such as the VCL one also define an Advance wrapper that pumps around the session call. In the held-scroll-bar test here, session.Advance is used between pumps to let the repeat timer run and then to check that the position stays put after MouseUp. I am giving all of these one name, PassTime, rather than keeping Advance as an alias. Two names for the same operation is exactly the confusion I want gone.

This is a rename only. The clock's Sleep must now call PassTime. Every caller has to follow: the timer, double-click, hover, tooltip, menu, combo, VCL and scroll-bar tests, plus probably any I have not yet grepped. The overload Headless::PassTime(clock, ms) sits next to the member PassTime. The calls still need checking to confirm they resolve as intended. The existing assertions already fix the timing, so no new test is needed. The suite just has to build and pass unchanged.